There is no way to save the loaded model and all nine reduced levels together as one file. Users who make levels of detail want a single GLB holding each part's chain of levels from the File menu. It should only be offered once all the levels exist. Saving it must not mark the shown model's unsaved changes as saved.

Right now ConnectActions in MainWindow wires New, Open, Save as, Preferences, Exit and Help. Save as writes only the shown model, and when the write succeeds ShowSaveOutcome calls history->setClean(). The document is gaining SaveLevelsAsOneFile, which writes a GLB with an MSFT_lod chain per part, plus AllLevelsMade. So the window needs a slot that asks for a .glb name, based on the loaded file's name with "_levels" appended, then completes the suffix and hands the "Save parts as one" setting to the document.

This file only needs one connect from the new menu action to that slot. The rest belongs elsewhere. UpdateActions enables the action only when every level is made and no file work is running. A savingLevelsFile flag stops setClean, because smoothing or reduction of the shown model is not in the levels file. A test should check that the action starts disabled, and that after a smooth the window stays modified. It should also check that the written file shows up in recent files and that a bad folder produces one error naming the path.